Aircraft records in aircraft.xml are read with almost no checking. Only a negative fixed value is refused. A negative speed, an absurd armour, size or rotor speed, a huge rounds-per-weapon count or a stray sound id all load silently. The computed cost can also grow past what an int holds and wrap into nonsense. That corrupts force totals and saved battles.

Aircraft should be checked the way unit types are: start-up should stop with an invalid-data error naming the field whenever a number lies outside a sensible range. It should also stop when an aircraft's worth exceeds what any type may cost.

Today the AircraftType constructor takes every number through field.real or field.integer and keeps whatever comes back. The only guard is the explicit check that value is not negative. The armour triple is split with field.parts and converted with platform::textToFloat, so even a garbled part becomes some float. computeCost sums rounds in an int and then casts the float worth straight to int. A large enough worth has no int to land in, so the cost it produces cannot be trusted. Nothing bounds the result that later feeds force values.

The reader now takes a range, and the units.xml reading already uses it. I want aircraft to go through that same path instead of scattering hand-written if-checks like the old value test. Each real and integer gets a lower bound of 0 and a shared ceiling from database_bounds. Those ceilings are kFastestAircraft for both speeds, kFastestTurn, kHardestAcceleration, kLargestBody for the three sizes and kEngineSounds for moveSoundID. Rotor rotation has no shared bound, so I add a local kFastestRotor of 3600 degrees per second. Rounds per weapon are capped by kMostRoundsPerWeapon. The fixed value is bounded 0..kMostTypeCost, which replaces the old negative check and also caps it from above.

The armour triple needs care. KE must be a real armour value, but CE and tandem may be -1, which stands for "the value before". I read all three parts with field.realOf against /armor and 0..kThickestArmour, passing kArmourAsBefore as the marker for CE and tandem only. A KE of -1 therefore now fails, which is right, because there is nothing before it to copy. setArmour compares against kArmourAsBefore instead of a bare -1.0f, so the meaning lives in one place in unit_type.h.

For cost I reuse setTypeCost rather than writing an aircraft-specific clamp. It keeps the whole part of the worth when the worth lies within 0..kMostTypeCost. Otherwise it sets the nearer end and returns false. computeCost returns that flag, or true on the fixed-value branch, since that value is already range-checked. The constructor turns false into a failure on /value. That is the field a maker would set to override an out-of-range computed worth, so naming it points at the fix. computeCost still runs after requireWeaponRecords, so the weapon lookups stay valid. I also widen the per-weapon rounds sum to std::int64_t. Each count is bounded, but several ammunition kinds per weapon added together should not be able to wrap before the float maths.

The header comments for the constructor, setArmour and computeCost need updating to describe the new failures and the bool result. Anything else that calls computeCost and ignores its result probably needs a look. Any existing aircraft.xml entries that fall outside the new bounds need a look too, since they would now stop start-up.

Tests should pin several behaviours. A negative or over-ceiling speed, size, turn rate or rotor rotation fails on its own key. Armour such as "5,-1,-1" loads and copies KE through to tandem, while "-1,5,5" and armour above kThickestArmour fail on /armor. A value of -1 or one above kMostTypeCost fails. A fixed value within range sets cost exactly. A record with value 0 whose weapons and armour push the worth beyond kMostTypeCost fails on /value. A record whose computed worth sits within range gets the same cost as before.